Self-play runs always play in a throwaway setup. Their settings, history.csv and log files cannot be kept or examined, and the game's "Log file" setting cannot be chosen for a run. I want a run to be pointable at a chosen program folder, with logging optionally forced on or off. That way the files the game writes during automated play can be checked.

Today selfplay builds a SimConfig that sets only highResCounter from the seed. The simulated platform therefore uses its default program folder, which the new header comment describes as a temporary folder. The settings it then adjusts are GameLevel, CheckersSpeed and the match fields, and LogFile is never touched. To let a caller keep the files, I'll pass a small bundle holding a folder and an optional log switch. I'll set cfg.programDir from the folder before constructing SimPlatform, since the platform reads it at construction.

The log switch has to be tri-state. Unset means whatever the folder's stored settings say, which is why I use an optional and not a plain bool. I apply it only after the game has been created, so it overrides the loaded settings. An empty dir keeps the old temporary behaviour. The monkey runner and the probe ops get the same parameter. A test should check that a run with a dir leaves history.csv there and that log=true writes a log.